Several source files no longer match the project's formatting rules. Some statements run past the column limit, and short function bodies are packed onto one line with their signature, while the rest of the code puts them on their own lines. Bring these files into line with the agreed style, with no change in behaviour. This keeps later reviews free of layout noise and lets a formatter check pass cleanly.

In this file, `ProgressHooks::OpenTermometer` and `SetProgressHooks` each have their whole body on the signature line. The `OpenTermometer` call in the `ProgressMeter` constructor and the `SetProgress` return in `ProgressMeter::Report` both run well past the width used elsewhere. `CurrentProgressHooks` and `CloseTermometer` already use multi-line bodies, so the file is inconsistent with itself. Nothing here is a logic problem: the shift-based scaling of `total`, the clamp of `done >> shift_` to `LONG` max, and the null `dialog_` early return all stay exactly as they are.

I want to fix this by running the formatter over the affected files, not by re-wrapping by hand. The same patterns show up in the bitmap, converter and blend sources: one-line bodies such as `DeviceNow`, `Converter::~Converter` and `Mix`, and over-long conditions and calls. Hand edits would drift again. The formatter's output should put every non-empty function body on its own lines. Empty bodies like `VideoBitmapHooks::ReleaseHoldersOf` probably stay on one line. Long calls should break after the opening parenthesis or align their arguments. I will not touch any token, operator or argument order.

Nothing else needs to change semantically. To verify, the build and existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.